ParseIntAuto accepts "0o" and "-0o", with no digits after the octal prefix, and returns 0 instead of a syntax error. A bare prefix should be rejected the same way "0x" and "0b" are, while a leading-zero octal like "00" must still parse.

Right now ParseIntAuto uses `base != 8` as the exemption from the "must have a digit" checks, both the early `s.empty()` test and the final `digits == 0` test. The exemption exists for the leading-"0" octal form: only the "0" is stripped, so "00" leaves a digit behind, and "0_" leaves only an underscore. But an explicit "0o"/"0O" prefix also sets base 8, so "0o" and "-0o" slip past both checks and parse as 0. The base is the wrong thing to key on. What matters is whether the consumed prefix was itself a digit.

So I'll track that directly with a `needs_digit` flag. It starts true and is cleared only in the else branch that strips a lone leading "0". I'll use it in place of the base test in both places. Tying it to that branch rather than to base keeps hex, binary and "0o" consistent. The header comment about underscores is also out of date, since the code allows "_" between digits, so I'll reword it. Tests should pin "0o" and "-0o" as kSyntax, "0b_" as kSyntax, and "00" as kNone with value 0.